The month report figures currently pass only because they throw away rows outside the chosen dates. The SQL statements they run are never checked to keep to the date range by themselves. Each statement should return only the requested days, so that a later filtering change cannot quietly pull in other days.

The month report test already checks totals such as theSumPaid and the per-subject thePaySum for a range. Those totals would come out right even if a statement fetched extra days, because MonthReportFigures skips other days anyway. A missing or wrong date condition in the SQL would therefore go unnoticed. To catch that, I capture what MonthReportFigures::read actually runs by setting a statement trace on the connection, reading 2026-03-09 alone. Then I clear the trace and run each traced tsql with its params again, without the code's own filtering. This tests the statements themselves, not the final figures.

The test should pin down that exactly 3 statements run. It should also pin down that the BillDate values from every statement, with duplicates removed and cut to the day, are only "2026-03-09". Fixture bills exist on 2026-03-10, so a leak would show up. The chart tests get the same kind of check through a shared helper that reads column 0. I read BillDate by name here.